Some editor toolbar buttons draw their icon as a text character. When no installed font has that character, the button shows an empty "missing glyph" box instead of a usable icon, and nothing tells the toolbar that this happened. It should be possible to detect that case before drawing, so the toolbar can use a drawn icon instead. The toolbar is also gaining an Insert Attachment button, which needs a paperclip icon drawn in the same line style and ink colour as the other painted icons.

Right now `glyphIcon` builds its "IBM Plex Sans" font inside the paint lambda. It sets the pixel size, bold or Medium weight, italic, underline and strike-out from the `GlyphStyle`, then calls `drawText` centred in the icon square. Nothing reports whether the text actually rendered. If the character exists in no installed font, the icon is a box, and the toolbar can't tell.

I'll add a query that answers "will this text render in the glyph icon's font?" The obvious shortcut, `QFontMetrics::inFont`, only checks the primary font. But drawing falls back across fonts, so a character Plex lacks can still render fine from another font, and `inFont` would reject it for no reason. I'll lay the text out with a `QTextLayout`: begin the layout, create one line, end it, then inspect `glyphRuns()`. The runs come from after font fallback, so a glyph index of 0, the font's missing-glyph box by convention, in any run means nothing could show that character. No runs at all, as with empty text, also counts as unavailable. The result must match what `glyphIcon` will draw, so I'll move the font setup into a shared `glyphFont` helper used by both. That way the weight, italic and decoration settings can't drift apart between the check and the draw.

The paperclip goes next to the other line drawings, using `strokePen` with no brush, like `moreIcon` and the rest. It is one `QPainterPath`: down the right leg, a lower arc across, up the left leg, an upper arc, and back down, with every coordinate a fraction of the rect so it scales with `size`. Its default size is 16, matching the toolbar's 16×16 icon size.

Other files need to follow. The header needs declarations for the availability check and `paperclipIcon`. The toolbar, which now builds its actions first and sets icons in `applyTheme` using the application palette's WindowText colour, should probably call the check for each glyph-based icon and fall back to a painted icon when it fails. It should also give the attachment action the paperclip. Which glyphs actually need a fallback still needs a look in the toolbar code.

Tests should pin down the following. Ordinary Latin text such as "B" reports available with a default style. An empty string reports unavailable. A codepoint that no font is likely to cover, probably an unassigned one, reports unavailable. Changing bold or italic doesn't change the answer for plain letters. `paperclipIcon` should return a non-null icon whose pixmap has the requested size.